Switching to a large page stalls the GUI, and so does its first repaint. Its finished picture can queue behind a page read on the single background worker. A page still waiting for its write ends up painted on the GUI thread. Opening or switching should show the stored picture promptly and hand over layers that are already painted, so the GUI thread has nothing large left to redo.

Today the store has one worker pool, and readLater sends its result to `shown` and `done` on the context's thread. The page's picture can only be shown once that worker reaches it, so it waits behind any read or write in the queue. For a page with a pending write, read builds only the shape list. The surface then has to paint the checkpoint and layer itself, and it rebuilds its checkpoint list with `page.shapes.mid(0, page.checkpointCount)`. I plan to add a second single-thread pool, m_pictureReader, so pictures are fetched next to the worker. I also want a const `picture(name, layerPixels, ratio)` entry that returns a picture only when it exactly matches what the page holds at that size, and null otherwise. LoadedPage gains `checkpointShapes`, painted alongside the checkpoint, so the surface can take the shared list as is.

The destructor has to wait for the picture pool as well as the worker. Both pools' threads should give way to the GUI, because at equal priority they compete with it for cores. I want to avoid a picture whose size, ratio or format is wrong. Tests should check that a fitting picture reaches `shown` before `done`. They should also check that checkpointShapes equals the first checkpointCount shapes, and that an empty layer size or an empty page yields no layers.